The progress row turns every percentage and figure it shows into text by rounding to two decimal places and then formatting. Formatting goes through the general printf-based number path each time, which is heavier than these small values need. We want a quicker way to get the same text. It must match the current output character for character for every input, including negatives, -0, huge values, infinity and NaN.

Today a caller writes numberToText(roundNumber(value, 2)). roundNumber scales the magnitude by std::pow(10.0, digits), rounds with roundToWhole and restores the sign with copysign. numberToText then formats the result through printf with "%.13g". I want a single entry point in the text header that gives the same string more cheaply. Below 1e11 in magnitude, the rounded value is the double nearest k/100 for a whole k of at most 13 digits. So I can recover k with llround(|rounded|*100) and write the integer part, a dot and one or two fraction digits, with no trailing zero. Anything not below 1e11, including infinity and NaN through the negated comparison, falls back to numberToText. A negative sign comes from signbit, so -0.0 and small negatives that round to zero keep their minus exactly as %g would print it. I also swap std::pow for an exact power-of-ten table in roundNumber, since digits here is small and a table lookup is cheaper. Outside the table it still falls back to pow.

The test must pin exact agreement with the long way, not some idea of what looks correct. It covers tie cases like 1.005, 2.675 and 99.995, and both sides of the 1e11 boundary (99999999999.994 and .995). It also covers 1e11 itself, 1.5e15, negative zero, infinity and NaN. On top of that come a dense sweep of k/100 with a tiny offset and a fixed pseudo-random sweep across magnitudes. The sweep is deterministic so failures reproduce, and each failure prints the offending value.